Our UI check helpers cannot catch two problems a person notices at once. First, when a popover such as a dropdown list or a small floating panel is open, the screenshot captures the window or dialog underneath instead of what the user is actually looking at. Second, nothing flags text that is drawn on top of other text, such as a label lying over a button. The screenshot helper should capture an open non-menu popup. A check should report any two visible pieces of text that overlap, and name both.

Right now `shoot` picks its target from the top-level windows, preferring a visible `QDialog`, and falls back to "no window" if it finds nothing. An open popup is never considered, so a screenshot taken while a combo box list or a popover is showing misses it. I'll check `QApplication::activePopupWidget()` after the dialog search and let it take over when present. I'll leave out `QMenu`, because a context menu is usually incidental and not the thing under review. Since the popup overrides the dialog choice, a dialog with an open popover yields the popover, which is what I want.

For overlapping text I'm adding a check shaped like `noHorizontalScroll`: it returns an empty string when fine, otherwise a message. It collects child widgets visible relative to the window with nonzero size. It keeps labels that have text, and all abstract buttons, since icon-only buttons still occupy space that text might cover. It then compares every pair in global coordinates. Local geometry would be wrong across different parents. Ancestor/descendant pairs are skipped, because a button containing a label would otherwise always "overlap". The message names both widgets by visible text: label text, else the button's accessible name, falling back to its text so icon buttons remain identifiable. Tests should call it on pages like the apps page, where table cell widgets sit close together, and screenshot with a combo popup open.